Every editor field that needs the shared Enter-leaves-field or decimal-only key handling has to wrap it in its own small lambda that captures the panel and forwards the key event. This boilerplate is repeated across the security, serial output, prompts, outputs, frequency and capcode panels. The outputs panel even keeps a member function whose only job is to forward to the decimal handler. I want fields to get the shared behaviour by just asking for it, with identical key behaviour, so the panels are shorter and harder to get wrong.

Today EnterLeavesField and DecimalKeyPress are plain functions that take the window and a QKeyEvent* and return whether the key was swallowed. FieldEdit::onKeyPress wants a callable taking only the event. So every site writes a lambda capturing this to reach editors_.window() or window_, and forwards the event. OutputsPanel adds a further step through edtPlsPer0KeyPress. The repetition is the only cost, but it is spread across many panels, and several panels include QKeyEvent just for these lambdas.

I will turn both helpers into factories that take the window and return a std::function<bool(QKeyEvent*)>, named KeyHandler in the header. The header then needs <functional>. Each call site becomes a single assignment. I could keep the old signatures and add wrappers beside them, but that leaves two ways to do the same thing. Having the factories return ready handlers matches how onKeyPress is used. DecimalKeyPress builds its own EnterLeavesField handler once and calls it first, so Enter still moves focus to the sink before any digit check. The returned lambdas capture the window by reference. That is fine because the window outlives its panels, just as the old this-capturing lambdas assumed. OutputsPanel loses edtPlsPer0KeyPress from both its header and its source. The QKeyEvent includes can go from the panels that no longer name the type. CapcodePanel still uses QKeyEvent* in onKeyRelease, so its includes need a look before I touch them.

A test should check that Enter on a handler from either factory calls FocusSink and returns true. A digit, point or Backspace must pass. Ctrl/Alt chords and control keys must pass. A letter must show the "Please insert a numeric !" warning and be swallowed.